Several packet senders take the channel as a plain int at the end of the argument list, right after one or more other integer arguments such as a block index, a key or a parameter. One swapped call still compiles and quietly sends a block to the wrong channel, or on channel zero the wrong block. The result reporter has the same shape. The channel should come right after the station and carry its own distinct type, so that the old order and a stray integer in its place fail to compile. Behaviour on the wire must stay exactly the same.

Right now SendJobBlock, SendMainBlock, SendEepBlock, both SendChipAction overloads, SendDataCommand, SendEepDataCommand and PutText all take a trailing int channel. It sits after parameters like uint16_t blockIndex, key or parameter, and in PutText after two size_t values. Integer conversions let any of them land in another's slot. A call such as SendChipAction(s, Command::ReadMainBlock, b, k) with b and k swapped would build a valid packet for the wrong channel. Nothing in the type system stops it, and in the reply handlers these calls sit inside lambdas and Sent(...) wrappers where the mix-up is easy to miss.

I plan to move the channel to the second position in each of these functions and make it a ChannelId, pulled in from core/channel_id.h. ChannelId has to be neither implicitly constructible from int nor convertible back to int. Otherwise the reorder only shifts the hazard. Each function body except the ChipAction overload's still works on an int index internally: it converts once with Index(id) at the top, and everything below keeps using s.channels[channel], Header, Finish and DataCommand unchanged. That keeps the change narrow and the packets byte-identical. The ChipAction overload simply forwards the id to the Command overload instead of unwrapping it. I am leaving the helpers that take only a channel, like SendDriverBlock, SendIdentify and BuildJobBlock, on int for now. With a single integer argument there is nothing to swap, so they can be converted later.

ReportResult has the same problem: a uint8_t code next to an int channel. It moves to (station, ChannelId, code) as well. In the reply-handling file every call becomes ReportResult(s, ChannelId{k}, code), and the SendChipAction calls inside the Advance lambdas and Sent wrappers get ChannelId{k} too. The header declarations have to match. PutText's declaration wraps onto two lines, and the comments above it stay as they are. Any other callers of these functions elsewhere in the project probably need the same treatment. The compiler will find them, which is the point.

Edge cases are mostly about conversions. Explicit construction ChannelId{k} from an int k must still work, because the handlers index channels by int. Index must return exactly the value that was wrapped, so channel 0 stays channel 0 and the buffer offsets (+8, 8 + 4096 and so on) are untouched. The parameter is named id in the bodies so that the local int channel does not redeclare it.

The tests should pin down the compile-time contract, not just behaviour. I will use requires-expressions to check that SendMainBlock accepts (ChannelId, uint16_t) and rejects (uint16_t, ChannelId), (uint16_t, int) and (int, uint16_t). ReportResult gets the same check for (ChannelId, uint8_t) against its swapped and int forms. I will also assert that int and ChannelId do not convert either way. The existing builder tests for the chip action, the data commands and the job block switch to the new order and keep asserting the same packet sizes, bytes and CRCs. That shows the wire format did not move.